Install scripts and packagers can't make kezview the default handler for its file types, or undo that, on a machine with no graphical session. Today that registration only happens from inside the running application. kezview should accept a command-line request to register or unregister its file types. It should do this without a display, exit with a status the script can check, and write a desktop entry that names the kezview executable actually being run.

The registration logic already exists in FileTypeRegistration, which writes the shared-mime-info package at MimePackagePath() and the desktop entry at DesktopEntryPath(). It also records the state at RecordPath(), and the existing tests drive it in-process. What's missing is a way to trigger it from the binary itself, so an install script can call it. I'll add --register-file-types and --unregister-file-types and handle them early in main, before a QApplication tries to connect to a platform plugin. The point is that the command works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Whether I need a QCoreApplication there, or none at all, still needs a look at what FileTypeRegistration relies on. Each path should return 0 on success and nonzero on failure. The Exec line must name the canonical path of the executable, not a relative path or a symlink.

The test should run the real binary through KEZVIEW_PATH, so the build has to pass that define to the test target, and the binary is probably a build dependency. It strips the display variables and waits up to 30000 ms. It treats a crash or timeout as -1 so that case can't be mistaken for success. After registering, the mime package should mention *.koa and the desktop entry should contain Exec= with the canonical path. After unregistering, both files should be gone.